In the e-invoice creation window, clicking send (PEC or portal) or sign right after creating the XML fails to act on that file. The phases look up the XML by the name stored in the document header, which does not name the new file yet. Sending and signing should work on the file the window has just created.

Today ContestoInvioPecCorrente builds the mode-8 context from docstore::DocumentoFECorrente, so nfXml comes from the header as it was read. Right after creation the header's nf_Xml can still be empty, so fileXml ends up empty. Both the firma and invia services in ImpostaServiziPulsanti call it with no arguments, so the window's own m_fileXml never reaches them. Instead of re-reading or saving the header first, I let the window pass its file's base name through the firma and invia callbacks. ContestoInvioPecCorrente and InviaPecDocumentoCorrente take an optional name that overrides the stored nfXml when non-empty. The default stays empty, so other callers keep the current behaviour.

I run the name through NomeNudo so that a path like "../../altro" cannot lead out of the year folder. The portal branch needs the same name when it registers the transmission. The ServiziPulsantiFE signatures and the test doubles change with this. Tests should check two things. The context with a freshly created file resolves to it while the no-name call stays empty, and "../../altro" yields "altro.xml". The window passes its created name to both pec and firma.